Today the only way to dump variables is argumentless WRITE, which lists every local node and nothing else. Users want ZWRITE (abbreviation ZW) that takes one or more comma-separated references, locals or globals, and lists the named node and everything beneath it as name(subscripts)=value.

The parser's command table has no ZWRITE entry, so "zw" is not recognized at all. In the argument dispatch, WRITE-style listing exists only in argumentless form. Its output is backed by writeLocals on the job side, which walks locals only. I'll add ZWRITE with the abbreviation ZW to kCommands and give it its own branch. That branch parses a comma-separated list of reference() into cmd.refs, the same do/while accept(',') shape the DO/GOTO branch uses. A reference, not an expression, is the right thing to parse, because the executor needs a name and subscripts to resolve into a Target, not a value.

The executor needs a writeNodes(const Target&) that prints the node itself (if defined) and then its descendants. The format should match argumentless WRITE, including quote doubling in strings. A test should mix a global with a root value and nested subscripts alongside a partially subscripted local such as b(1). It should check numeric collation (2 before 10) and that output follows argument order.